While a run is in progress, the operator cannot see how it is going beyond the status line. There is no live view of the run's state or of its sensors. When the window is closed after a run, the run summary only reaches stdout, and only when status echoing is on, so an ordinary user never sees it. The operator needs a run panel below the existing controls that refreshes while the run goes on. It should be able to collapse to just its state indicator. On close, the summary should appear to the user. End-to-end tests also need some way to read what the panel shows.

At present MainDialog owns the fields, the timer service and the DialogRun. Its only periodic work is kTickTimer, which calls run_->Tick(); the engine's own timers use ids from 101 up. OnCancel prints Summary() only when echoStatus is set and the monitor reports that a run started. My plan is to add a RunPanelView that the dialog owns as a unique_ptr. It is built from the run's Monitor in OnInitDialog and created inside the dialog window, and a second timer, kPanelTimer with id 2, drives RefreshPanel at the panel's refresh period. Id 2 sits between the tick timer and the engine's range, so WM_TIMER can route on it without colliding with either. WM_DESTROY has to kill this timer as well.

The panel draws its controls itself, so the dialog procedure forwards WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, WM_DRAWITEM, and NM_CUSTOMDRAW from the sensor list. Each forward is guarded on panel_ being non-null. The custom-draw result goes back through DWLP_MSGRESULT, because a dialog procedure cannot return it directly. The Details command toggles the panel body. WinMain must also register the list-view classes.

For the summary I am adding a `tell` callback to the options, mirroring `ask`, with a message box as the default so tests can intercept it. Stdout echo stays as it is. The `panelDump` path, read from OSTRIM_PANEL_DUMP, lets end-to-end tests read the panel as displayed. A test should pin down that the client height equals kDialogHeight plus kPanelHeight in dialog units, that it shrinks to the header height with the sensor list hidden after a Details click, and that it comes back on a second click.